The window tests check the 50/50 button picture only loosely. They confirm that it looks the same when the button is disabled as when it is enabled, but never that it is the right picture. They find it by a single dark red pixel in its left column, a colour that depends on the grabbed image's format. The window icon is not tested at all, so it can drift away from the drawing we install. I want the tests to state exactly what the 50/50 picture looks like, check it on the button in both states, and check that the icon matches the installed drawing.

Today `LooksAsDesigned` grabs Command3 while enabled, disables it, grabs it again and expects the two images to differ. It then takes the column at `(enabled.width() - 32) / 2`, which is the picture's left edge, and walks down until it meets a pixel equal to 0xFF800000. It copies the 32×32 square from there and expects that square to be the same in both grabs. This proves only that disabling leaves the picture untouched. If the picture were blank, wrongly drawn or shifted, the test would still pass, because it would compare the wrong thing against itself. The colour match is also fragile: `grab().toImage()` may come back in a format whose `pixel()` values do not match a literal ARGB constant.

My plan is to turn each grab into `Format_RGB32` through one small lambda, so every comparison uses the same pixel format. I then scan the middle column for the frame's dark red. The top frame runs across the whole width, so the middle works as well as the edge and needs one less computed offset. Instead of comparing enabled against disabled, I compare the 32×32 square in each grab with the picture as the program builds it. That checks the disabled state and the correctness of the picture in one step. I still keep `EXPECT_NE` on the two grabs, so disabling is seen to change something. This depends on the picture and its colours being reachable from the test. The `window/pictures.h` header should provide them as named colours and a function that returns the image. The picture's image format still needs a look, so that an equality check against the RGB32 grab is fair.

Next comes a test that pins the picture itself, pixel by pixel. The frame is everything within 2 pixels of any edge. The diagonal is the pixels where `x - y` is 0 or 1. All of these must be dark red. Any other pixel must be either red or white, and nothing else. The red pixels are split by `x < y` into the two sides of the diagonal. Each side's red must have a bounding box of exactly 13 by 10. Inside that box it must match a 5-row, 13-column "50" mask, with each mask row drawn two pixels tall. An error here reports only the row. That catches a single stray pixel, a missing "50", or a "50" drawn across the diagonal.

For the icon, I want to check it against the SVG we install, not against a second copy of its numbers. The test reads `data/quizladder.svg` under `QUIZ_SOURCE_DIR` and uses a regex to pick out group fills and rectangles, with an optional fill on each rectangle. A rectangle without its own fill takes the fill of the last group seen. I also expect exactly 18 matches, 2 groups and 16 rectangles, so that a changed layout of the file cannot quietly leave shapes unmatched. For each rectangle I sample a point 8 units in from its left edge, halfway down its height. The 128-pixel icon must have exactly that fill colour there, with opaque alpha.

The edge cases live in the sampling. The point assumes each rectangle is more than 8 units wide and that no later shape covers it. It also assumes the SVG's coordinates map 1:1 onto a 128-pixel image, which is probably true of its view box but needs checking. The group branch uses `continue` only when the captured fill is non-empty. Since `\w+` cannot match an empty string, every group match assigns its fill and skips.

Separately, the shared `TrickleBuf` helper becomes a `std::stringbuf` that can optionally seek. The encoding test's local seekable buffer can then use it in place of its own class. That change is independent of the pictures.